A program that is busy saving on its way out stops accepting on its instance socket, and its backlog fills. A new instance then treats it as gone. That busy program should still count as running, so nothing starts a second instance while the first is still saving.

Today InstanceConnection::Connect folds EAGAIN from connect() into NoListener, alongside ENOENT, ECONNREFUSED and ENOTSOCK. EAGAIN on a Unix socket means the listener's backlog is full. So a listener that exists but is not accepting, such as one busy saving, looks the same as no listener at all. InstanceListening then returns false, and WaitUntilInstanceGone probably reports it gone. I want EAGAIN to return a distinct Busy result. InstanceListening should treat Busy like Connected. The other errors keep their current mapping. Adding a separate result is better than mapping EAGAIN to Connected, because callers that send a request need to know nothing was connected. Those other callers of Connect and SendInstanceRequest still need a look so they handle Busy sensibly.

For the test, I open a Listener that never accepts and connect twelve InstanceConnections in a row, holding all of them. The last one should come back Busy. InstanceListening should be true, and WaitUntilInstanceGone with a 100 ms timeout should return false.